When a saved game is loaded, the computer players lose the order in which the current round's cards were played. They see only which cards are gone, by whom, and each seat's voids. Their reading of the table after a restore then differs from an uninterrupted game. The order should be recovered whenever the saved data allows it.

Today restoreState copies the saved masks straight into record: record.played and the rest. An ai::PublicRecord built that way carries no sequence, but the computer players read the play order as well as the masks. The game's publicLog does hold the order, as Play events after the last Round event. So I can rebuild a PublicRecord by replaying from that last Round marker. I track the suit led at each trick start with inTrick counting modulo kSeats, and I pass led - 1 as play() expects.

The log could be stale or disagree with the masks, for example in an older save or a corrupted one. So I only adopt the replayed record when its played, playedBy and voids all equal the restored ones. Otherwise I keep the mask-only record as before. If the log has no Round event, the replay starts from index 0. A test should restore mid-round and check the order is kept, and should check that a mismatched log leaves the masks untouched.